Several test files each build the same game against the computer: a recording platform, a game, a computer on its board, and the computer set as opponent. The turn tests repeat this too. New status-line and phase tests need the same game, so it should be set up in one shared place.

Today TurnTest is a plain ::testing::Test that holds its own RecordingPlatform pf, Game game and Computer computer. Its constructor calls game.setOpponent(computer) and then pf.takeCalls() so the turn tests start with an empty record. The GamePhase and StatusLine tests build the same objects inline. I am moving that setup into a shared fixture that keeps the names pf, game and computer and already sets the opponent. TurnTest then derives from it and keeps only its own parts: the State& st reference and the takeCalls in its constructor. Using the same member names means the existing dice and column helpers keep compiling.

Initialization order still works, because base members are built before st binds to game.state(). I keep takeCalls in the derived constructor so whatever the shared setup records is still discarded. The other tests can reuse the fixture through TEST_F with an alias. Nothing in turn behaviour changes, so the existing turn tests should pass as they are.